The edit control's tests cover filtering, text and selection, but nothing it paints or how it drives the input method. Background colours for focused, unfocused and read-only states, the selection box, the caret, horizontal scrolling, the focused-placeholder look and the calls to the input method can all regress unnoticed. I want tests that fix these down, including cut-off composition indices and an unexpected box kind. The per-channel colour check used by the row tests should be shared so both suites compare colours the same way.

The edit fixture creates edits under a parent and checks text, notifications and selection through messages. During painting, the edit makes requests to the handlers above it: box requests under kFrCodeBoxRequest and text requests under kCtlEditTextRequest. Its input method work goes through a table of operations that CtlEditSetImeOps installs. No test records either channel, so what is painted and what the input method is told are both unchecked.

I will add a derived fixture that installs a recording handler with FrAddHandler on each edit it creates. The handler stores the kind, layer and rect of every box request and the rect of every text request, and then passes the message on to FrDefProc so painting proceeds as normal. For the input method, a recording ops table logs commands, text lengths, selections, rects and mode records, and a small trace formatter turns a chosen subset into a short string. SetUp installs the table and TearDown sets it back to nullptr, so other tests never see it. Paint clears the content and the recordings before a content update, so every assertion sees exactly one frame.

Layer colours alone are not enough. The mode indicator, kind 12 on layer 9, draws nothing, but the request still has to be seen and consumed, so that layer stays empty. Selection and caret geometry also read more clearly from the requests than from the layer data. For colours I still read the layer contents. The texture holds each channel only to within one step, and the row tests already carry a helper that allows for that. I will move it into the shared test-colour header next to LayerColours, name it ExpectColoursNear, and switch the row tests to it. While moving it I will write the difference as an explicit conditional instead of std::abs, which probably saves the header an extra include.

These are the cases to fix down:
- Unfocused background 0xFF464646, with one box request passed on and one item on layer 0.
- Focused background 0xFF555555, with the selection colour on layer 8 and a selection rect running from the width of "a" to the width of "abc".
- No caret while a selection shows.
- Caret colour on layer 7 once the selection collapses.
- Read-only returns to the darker background with no caret.
- A caret at the start sits at x from 0 to 2 times the UI scale, on layer 7.

Scrolling gets its own cases. A short text stays at 0. A long run of 'i' with the caret just past 210 scrolls by exactly 80; I will assert the width up to the caret is at most 280 so that one step covers it. At the end of the text, the text's end meets the frame's full width of 208, not the client width. A focused empty edit shows its hint selected across the hint's width, and an unfocused one shows no selection.

For the input method:
- Focusing an edit that has the input-method style opens it and writes the mode record.
- A composition while the mode is 0 is ignored and sends no notification.
- Losing focus cancels, then closes, then writes mode 0, in that order.
- Plain edits make no input method calls at all.
- Caret and anchor past the text are cut to the text, so only the sound clause draws, offset by the indicator's indent of 1.2 font heights.

A death test confirms that box kind 2 asserts with "CtlEdit".